Source options for a table conversion cannot yet read anything from the live source database. They cannot read column names and sample rows, fill the table structure, or prepare a data reader. Today, session code can only reach the running application's source and target dictionaries, not the database or convert factories behind them. Source options need those factories to open a reader and build SQL, and they must still behave when no application or side exists.

Right now SourceDictionary and TargetDictionary each fetch RunningApp(), take SourceDBFactory or DestDBFactory from it when there is one, and return that factory's dictionary or nullptr. The factory itself never leaves these functions. TSourceOptions needs the source DB factory to give to a TDBTableStruct and the source convert factory to get a connection and create a reader. TTableSourceOptions needs the DB factory's type to make a DB helper for quoting and qualified names. Calling RunningApp() in each of those places would copy the null-guarding every time.

So I'll add four free accessors, covering the DB factory and the convert factory for each side. Each returns nullptr when there is no app or no such side, and I'll declare them next to the dictionary functions. The dictionary functions then become thin wrappers over the DB-factory accessors, with the same behaviour as before. Callers must still check for null: CreateSourceObjects tests both the convert factory and its connection, and the constructor only builds a helper when a factory exists. A test should check that every accessor returns nullptr without a running app, and that the dictionaries still match the factories' dictionaries.